Error messages for failed file operations can only be produced together with the file's name, as "name: reason". Some callers need just the reason, to word the message their own way. The hard-link refusal also bakes in "e non viene toccato", which does not fit every context. When a secret file is both hard-linked and owned by someone else, the user should be told about the hard link, not a generic permission error.

Today `file_error_text` maps an error code to Italian text: the program's own refusal codes (kLinkRefused, kSharedLink, kTooLarge, kSwapped) get a phrase converted with `core::utf8_to_cp437`, and anything else falls back to `std::strerror`. It always prefixes `path.string()` and ": ". I am splitting out the reason alone as `file_error_reason(int)` and keeping `file_error_text` as a thin wrapper that adds "name: " in front, so existing callers are unaffected. The shared-link phrase loses "e non viene toccato", because a reason used on its own should state only the cause. What happens to the file is for the caller to say. The header comment is reworded to match the split.

In `settle_secret_file` the ownership check comes before the link-count check, so a file with st_nlink > 1 and a foreign owner reports EPERM. I am swapping the order so kSharedLink wins, because it is the more specific and more explanatory refusal. Tests should pin down three things. The reason for each refusal code matches its phrase, and for an ordinary errno it matches the `strerror` text. `file_error_text` still returns "path: reason". A hard-linked file that is not ours yields kSharedLink. Any caller that relied on the old "non viene toccato" wording probably needs a look.